Every model reader produces a type named after Wavefront OBJ, and the scene code that consumes the result is named the same way: PLY, STL and glTF readers all return an `ObjFile` built from `ObjFace`, `ObjCorner` and `ObjMaterial`. The name now misleads anyone reading the PLY, STL, glTF or framing code, since it suggests OBJ-specific data. The shared in-memory mesh and its parts should carry format-neutral names that match what they are. Reading behaviour, error messages and results must not change.

The PLY reader's `readPly` builds an `ObjFile`. It sets its path and fills positions, normals and texture coordinates through `readVertices`, and faces through `readFaces`. It then walks each `ObjFace` and its `ObjCorner`s to reject any vertex index at or past the vertex count. None of that is OBJ-specific. The type is the common mesh for the STL, glTF and PLY readers, but it keeps the OBJ format's name. `frameModel` and the material and texture code in the scene builder also take `ObjFile` and `ObjMaterial`.

I'm renaming the types rather than adding aliases or a wrapper. An alias would leave two names for one thing, and the old name would keep appearing in new code. So `ObjFile` becomes `ModelMesh`, `ObjFace` becomes `MeshFace`, `ObjCorner` becomes `MeshCorner` and `ObjMaterial` becomes `ModelMaterial`. The scene header follows as `model_scene.h`. In this file that covers the signatures of `readVertices`, `readFaces` and `readPly` and the index-check loop. The OBJ reader's `finish`, `corner` and `checkIndex`, `readObjText`, the STL and glTF declarations, `frameModel` and `materialsOf`/`TextureShelf` all change the same way. Functions that really are OBJ-specific keep their names, such as `readObjText` and `readMtlText`.

Nothing here should change behaviour. The field names stay as they are (`positions`, `corners`, `firstCorner`, `cornerCount`, `line`, `path`), and so does the "face … names vertex …" error text. The risk is a missed spelling or include that fails to compile. I'll search for every leftover `Obj` type name and `obj_scene.h` include, including in tests. The existing reader tests should pass unchanged; that is the check that nothing moved.